The settings save test checks a whole file text that the in-memory test store builds by copying how the profile functions lay out an ini file. It replaces keys in place, appends missing keys to their section and appends missing sections to the file. So the test mostly checks the fake store, not the mapping, and keeping the fake's layout rules right costs effort for no gain. I want the save test to pin down only what the mapping decides: which keys it writes, in which section, in what order, and each value's exact form.

Today `SaveWritesEveryKeyInTheFilesOrderAndKeepsTheRest` saves twice. Once into an empty `MemoryStore`, comparing `File()` to `kExample`. Once into a store that already holds a user's comment, a foreign `colour` key, an old `kuku_type` and an `[Extra]` section, comparing the rewritten text. The second case only passes because `MemoryStore` keeps per-section line vectors and reimplements the profile functions' placement rules: replace where the key stands, otherwise append to the section, otherwise append the section. Whether the user's other keys survive is the system's business, not `settings::Save`'s. The mapping only issues `Write(section, key, value)` calls, so that assertion tests my fake.

I plan to make the store a flat record: a public `m_keys` vector of section, key and value, in first-write order, with an equality operator so the test can compare the vector directly. Reads still strip surrounding blanks and one pair of double quotes, because the load tests depend on that. The constructor still takes a file of "[section]" and "key=value" lines, so `kExample` stays useful for loading. I only reflow its literal. `File()`, `Find` and the section vectors go away, along with the `<utility>` include. I could have kept `File()` and just dropped the user-file case. But then the expected string would still encode newline and section-header layout that the mapping never chooses, and a fake that rebuilds text invites the same drift again.

The new test saves `kExampleSettings` with the window `{ -1280, -30, -1040, 210 }` into an empty store. It expects seven keys: `MainWindow`/`size` first, then the six `Options` keys in file order. That shows the order and the section of each key. It checks that texts carry their quotes (`kuku_sound`, `up_str`, `down_str`), that numbers are bare, and that the size string lists left, right, top, bottom as "-1280,-1040,-30,210". Negative coordinates are worth keeping, since a window on a monitor left of or above the primary one has them. Mixing the example settings with this rectangle covers both at once. `SaveTriesEveryWriteAndListsTheFailedOnes` still relies on `m_failingKeys`, which stays.

One point needs care. "first written" order means a second write to the same key must update the value where it stands and not add a second entry. `Write` has to honour that, or a test that saves twice would see duplicates. The comment at the top of the store header also needs rewriting to describe the record instead of the file emulation.